The rules that turn the IE, Mozilla, Firefox and Opera preview commands on or off are written out twice: once at startup and once when preferences are applied. The two copies can drift apart. Both paths should share one definition so they always agree. The preferences gutter lookup should also stop reaching into a tab's child controls by index.

Today FormShow builds a local table that pairs each ini key (iIe, iNetscape, iFirefox, iOpera) with its preview command and calls enableBySetting in a loop. The enableBrowsers link in makePrefDialog calls enableBySetting four times by hand. The two lists happen to match now, but nothing keeps them in step. I'll add one private TMainForm member that takes the four flags and enables the four preview commands. Both call sites will use it. FormShow keeps reading the same keys with a default of false, now through a small lambda.

I prefer a member over keeping the table, because the prefs dialog hands over plain bools, not ini keys. The argument order ie, mozilla, firefox, opera must match at both places. A test should check that each flag controls only its own command. While here, activeGutter should use the sheet's Gutter() accessor instead of qobject_cast on Control(0), so it no longer depends on child order.